Loading xlsx files has three problems. First, row elements that hold no cells and set no height, hidden flag or row style still seem to create row objects and stretch the sheet. Trailing empty rows, even one at row 1048576, make the used range far too large. Second, the style sheet must list its parts in a fixed order, and the theme must come first. Files that order them differently get wrong or black colours. Third, every load registers its custom number formats again, so repeated loads use up the format ids. All three should behave correctly, and row styles should survive saving.

Today `StyleTables` resolves colours as it reads them. `ReadColour` looks up a theme index in `themeColours`, which starts as ten black entries. If the theme part is read after styles.xml, every themed fill and font colour turns black. The same eager reading probably builds `cellFormats` as interned `StyleRecord`s while parsing `cellXfs`. That only works if fonts, fills and numFmts were seen first. `customFormats` maps a file's numFmtId to a `FormatId`, and it looks like each load registers a fresh format object. Two loads of the same file, or one file naming one code under two ids, use up more ids.

My plan is to store the style sheet's lists as plain entries while reading. A colour becomes a reference: a fixed colour from rgb or indexed, or a theme index. Cell formats become small records of ids. I resolve them into interned styles only when a cell or row uses them, once every part, the theme included, is read. This fixes the ordering problem and stops large files from paying for unused formats. Reordering the part reads would not help a style sheet whose own lists are out of order.

For number formats I want one id per format code, process-wide. `InternValueFormat` in ValueFormat keeps a map from code to id, registers a format on first request, and returns the same id afterwards. Ids must fit a 16-bit `FormatId`. If `RegisterObject` returns a non-positive id or one above `INT16_MAX`, I unregister it, mark the table full, and fall back to `kFormatGeneral`. Ids are never handed back, because files may share them.

For rows, I expect the reader creates a row object for every `<row>` element. The rule I want is that a row is kept only when it has one of three things. The first is a custom height (`customHeight` set with a usable `ht`). The second is `hidden` set. The third is a style other than 0 with `customFormat` set. Without these, `s`, `spans`, an empty `ht`, or `ht` without `customHeight` mean nothing. An empty row also must not raise the maximum row. Rows without `r` still advance from the previous row, and a cell without `r` takes the next column in its row. The saver has to write a row's style back, so the row style needs a round trip.

The first test loads a sheet with a value in A1 and rows 2 to 6 that mix these attributes. It adds two bare rows, a row with an unaddressed cell that must land at row 9, and empty rows at 1000 and 1048576. On the loaded workbook and on a saved-and-reloaded copy, rows 2, 6, 7, 8, 1000 and 1048576 must not exist. `GetMaxRow` and the used size must be 9. Row 3's 30 points must give a height of 40. Row 4 must be hidden. Row 5 must keep its red fill, 0x0000FF in the stored byte order.

The second test puts `cellXfs` before fills, fonts and numFmts, and packages the theme after styles.xml. The cell must get accent1 as both fill and text colour (0xBD814F), be bold, and render "2,0 kg". Ids 164 and 165 share a code, so both cells must carry the same id, at least 200. A second load of the same bytes must return that same id.